Painting is slow, especially on a virtual machine. Every paint makes and then frees pictures the size of a window, and each time the process takes fresh memory from the system, which page-faults. This fault cost outweighs the drawing itself. Paint cost should stay low and steady across repeated paints.

Today main starts straight into argument handling and leaves glibc's allocator at its defaults. A window-sized picture is a large block, probably above the default mmap threshold. So each one is likely served by its own mmap and handed back with munmap when freed. On the next paint the same size comes from new pages that fault in again. glibc's dynamic threshold may not keep up, and trimming can also return freed heap tops. I want freed picture memory to stay in the heap so the next paint reuses pages that are already mapped.

Rather than pooling buffers in the painting code, I set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB with mallopt at the top of main. That touches no call sites and covers every allocation path. The catch is that it is glibc-specific through malloc.h. It also means the process keeps more memory resident after large frees, which I accept. Setting these thresholds explicitly also turns off glibc's dynamic threshold adjustment. Pictures larger than 64 MiB still get mmapped. A check should confirm that repeated paints of a steady-size window stop raising the page-fault count.